Some hosts create a new plugin instance for every frame they render. Today each instance sends its own beacon to the backend, so a long render starts a background thread and a DNS look-up per frame and floods the backend with identical posts. The beacon should go out at most once per backend URL for the life of the process, no matter how many instances are created.

Right now beaconToBackend reads the backend URL, skips it unless it starts with "http", and then calls startBackground with a lambda that posts once. Nothing remembers that a beacon already went out, so every created instance does the whole thing again. A host that builds an instance per frame therefore spawns a thread per frame. I want a process-wide set of URLs already beaconed, guarded by a mutex, plus an atomic in-flight flag. The flag caps concurrency at a single post: while one beacon is still in flight, a request for a different URL is dropped, not queued. A queue would need its own thread or lifetime handling, and the beacon is only a courtesy.

Edge cases: the URL goes into the set before the thread starts. The in-flight flag has to be cleared in every path: after the post, even if postBeacon throws (so I wrap it in a catch-all), and in the existing catch for when no thread can be started. A test should render 25 frames, each in a fresh instance pointed at a URL with its own path, so other tests' beacons don't count. After unload it should find exactly one "POST /fresh-frames/api/beacon". The existing once-per-instance test probably needs a look now that beacons dedupe per URL.